The per-frame driving step in the movement code has no tests for three behaviours that are easy to break when that code is touched. A car at rest creeps slowly along its heading. A car that passes the world bound is put back onto the bound and sits on whatever ground the height query reports out there. A locked car at speed 0 does not move but still eases its pitch and roll toward the current tilt targets. I want tests that pin these down, so a later refactor cannot change how cars behave at rest, at the edge of the world or while locked without a test failing.

The existing tests cover the tilt update and the reset of driving state: after a reset, SpeedLimit is back at 100. The step that moves a car each frame, move::DriveStep, is not tested directly. It takes the car, the input, the frame time, a locked flag, the race time and a height function. I want one test that drives it against LoadSlopedTerrain with move::TerrainHeight as the ground, and calls move::ResetDriving before and after so no shared state leaks into other tests.

For the rest creep, a default car gets a hundred steps of 0.01 with no input. I expect Speed to settle at 0.001 and the car to move 0.01 along z, which is the heading 0 direction, with x staying at zero. That fixes both the creep rate and the direction.

For the world bound, I start a car at x 12405, facing +x, with Up held. After one step, x must be exactly 12400 and Move.x must be zero, so the motion on that axis is dropped rather than carried into the next frame. y must be 0, because outside the bound the height query gives 0. Then I turn the car to face −x and let it roll for twenty steps. It has to come back inside the bound, and its y must match u_heightmap::GetHeight within 0.5 and be above 1000 on this terrain. The second check proves the ground really switches back to the terrain and is not stuck at 0.

For the locked case, I set TiltTarget to {0.2, 0, 0.1} and SpeedLimit to 77, then run fifty locked steps with Up held. The x and z position, the targets and the limit must all be unchanged. Pitch and roll must follow the closed form target·(1 − (1 − 0.12)^50) within 1e-4. That fixes the approach factor of 0.12 per step and shows that locking stops movement without freezing the tilt or rewriting the targets. The final reset puts back the globals that the test changed.